RGB565 bitmaps whose source is a run-length image depend on someone installing a run-length blit. When none is installed, Blit and BlitAlpha just log an error and draw nothing. Run-length images should always be drawn, without the caller having to install a decoder first, so the "not drawn" error path should no longer exist.

Right now BlitRunLength<uiMode> first checks whether rUDO_RLEBlit_RGB565 is nullptr. If it is, it logs kBlitWithoutDecoder or kBlitAlphaWithoutDecoder through CGUITrace::LogError, picking by rUDO_RLEBLIT_ALPHABLIT, and returns before locking the source. That makes an empty pointer a normal, expected state. Once the pointer always holds a working blit, probably a default one set up elsewhere, the check and both message strings are dead. I will drop them along with the GUITrace include. The function will then lock the block and call straight through. I need to confirm the default really is installed before any blit can run, because afterwards a null pointer would crash rather than be reported.

The tests have to follow. RunLengthRecorder currently resets the pointer to nullptr when it is destroyed. That would leave later tests with no blit and crash them. So it should save whatever was installed when it is created and put that back when it is destroyed. The block that expects two error lines with nothing drawn goes away, and the test name loses "OrAreReported". The LogLines helper, which that block is not the only one to use, can move into shared test support. What the test should still pin down is that each run-length type ID reaches the installed blit with the right block and mode.